On the synth page, several items sit on top of panel edges or on each other. The FLEXI "(+)" polarity sign is covered by the curve image. The seven-segment program number touches the program name's box and the VCO 1 panel. The tracking-priority readout overlaps its switch. Each of these should sit on bare ground, clear of lines and neighbours, in every skin.

The FLEXI curve image (id 134) is 36 high at its knob spot, so in the space skin its rect runs from y 9 to 45. The "(+)" caption is placed at y 46–60, and it has no room of its own beside the range control's box. My plan is to shorten the curve image to 28. That moves the knob rect's bottom to 37 and leaves the polarity sign space at 37–53, in line with the range name. The layout test's expected rect for that knob has to follow, going from IRECT(895, 9, 955, 45) to IRECT(895, 9, 955, 37). I am not changing the curve's width or its frame count, and its top stays at 9.

The seven-segment display drops from 28 to 18 high and moves down to y 51, so it lands between the program name and the VCO 1 panel. Its digits then need a thinner frame in the renderer. The original skin's tracking readout moves up to the LCD skin's box above the switch. For tests, I pin down the new rect, and I add a look test that blanks each of these boxes and checks that no line runs across it. That check uses a contrast measure that still works on dark ground.